An analysis file can only state times to the minute. The document's "from" and "to" and every mark's bounds must be whole minutes, and anything else is refused with "expects a minute yyyy-mm-ddThh:mm". Reports can be finer than that, so a selection or a mark cannot follow an event that starts or ends partway through a minute. The file should also accept times with seconds, written yyyy-mm-ddThh:mm[:ss]. Files written to the whole minute must keep reading and saving the same way, and the error messages must name the new accepted form.

Today an AnalysisDocument keeps `from` and `to` as optional minutes, and each mark holds an `Interval` whose ends are minutes. AnalysisSettings keeps its selection and exclusions the same way. The parser rejects anything that is not an exact yyyy-mm-ddThh:mm and reports "expects a minute yyyy-mm-ddThh:mm, not …". The limit is in the data itself: nowhere in the document or the settings can hold a time finer than a minute, so the parser alone can't be loosened. The stored values have to change.

I'll hold the selection bounds as millisecond times and give marks a span with a start and an end in the same unit. I'm renaming the fields as well: `from`/`to` become `fromTime`/`toTime`, and a mark's `interval.to` becomes `span.end`. Another option would be to keep the minute fields and add a separate seconds part beside them. That would leave two ways of reading every bound. The rename is better because the compiler then finds every place that still treats these as minutes, including the assessment and the level distribution, and each one gets looked at instead of quietly truncating. The count of excluded time moves to the same unit, so `minutes.excluded` becomes `excludedTime`. The measured, source and residual counts stay as minutes in the assertions.

Most tests build marks and exclusions from minute strings or from `Minute` arithmetic such as `start + 20`. I'll add a small `test::Minutes` helper that takes either two minute strings or two minutes and returns a span. That keeps the tests readable and saves writing out millisecond conversions at every call. For single bounds, `MillisOf(At(...))` is enough. `MillisOf(40)` against an excluded total probably converts a minute count, and I need to check that it means what the assertions expect.

The edge cases to keep steady are these. A "to" equal to "from" must still fail with "to: \"2011-05-12T07:00\" must be after from". A mark whose end comes before its start keeps its own message. A mark missing its "to" still says "is missing". A null "from" now reports "expects a time yyyy-mm-ddThh:mm[:ss], not null". A month of 13 must still be rejected under the new wording. The problem kind stays `Expect::MinuteTime`, even though its English changes. The overlap problem's `source` and `residual` become spans. Its message still prints whole-minute bounds as "2011-05-12T08:30/2011-05-12T10:00", so times that land on a minute should probably be written without seconds. That keeps old files byte-stable when they are saved, opened and saved again.

Beyond this file, the assessment, distribution and workbook-sheet tests switch to the new fields and the helper. The code behind them has to compare millisecond bounds where it compared minutes, and I still need to look at how a minute that is only partly excluded or marked gets counted there. `DocumentSettings` has to carry the spans across unchanged.

The tests should pin down a few things. The example file reads its start as the millisecond form of 07:00 and has no end. The source mark ends at 09:30 as a span end. A document with only the format still has no bounds. Save, open and save gives identical bytes, with unknown keys kept. Every message wording matches the new yyyy-mm-ddThh:mm[:ss] text, and the overlap problem carries the right spans. A case that reads a time with seconds would be worth adding too.